Deleting an office asks "Are you sure you want to delete?" first. Only after the user says yes does it report that the office can't be removed because accounts or programs are still recorded under it, or that it is already gone. Asking for confirmation of a delete that can't happen is confusing and wastes a click. The user should be told straight away why the office can't be deleted, and the confirmation should appear only when the delete can actually go ahead. The delete must still guard against anything that changes between the question and the answer.

Right now `OfficeRules::remove` does everything inside one transaction. It locks the office row with `SELECT ... FOR UPDATE`, returns Missing if the row is absent, and returns HasAccounts if `end_user` references the office or HasPrograms if `dev_prog` does. Otherwise it deletes and returns Deleted. The frame's `onDeleteClicked` asks the question before calling `remove`, so the blockers only surface after the user has already confirmed. Those checks are the only place the reasons are worked out.

I want a read-only check that the UI calls before asking. I'll pull the three lookups into a file-local `deleteBlocker` that takes the lock clause as a suffix. `remove` passes " FOR UPDATE" and keeps its transaction, deleting only when the helper returns Deleted. A new public `checkRemove` passes an empty suffix, so it locks nothing and never holds a row while a dialog is open. I could call `remove` in a dry-run mode or duplicate the queries in the frame, but sharing one helper keeps the pre-check and the real delete from drifting apart. Locking during the question would hold a transaction open across user think time, which is worse.

The frame now calls `checkRemove`. Only when that returns Deleted does it ask the question and then call `remove`. The existing switch reports whatever the final result is, so a blocker that appears between the check and the delete is still reported correctly, because `remove` re-checks under the lock. Tests should pin several cases. `checkRemove` returns each of Missing, HasAccounts, HasPrograms and Deleted for matching data, and leaves the row in place. When an office has both accounts and programs, it reports HasAccounts first. And `remove` still refuses if an `end_user` row appears after a clean check.